The walker's result for a symbolic link that points back into the tree depends on the order in which the file system lists a folder. The folder comes out as "a" or as "again" depending on that order, so the test has to accept either. Results should be the same whatever the listing order, and tests need a way to check this under both orders.

Today the fault-injecting test file system wraps the real one. It can make listing, status or moves fail, and it counts status calls through its counting listing. Entries come out in whatever order the real directory gives them, so a test cannot control which of "a" and "again" the walker meets first. The walker is being changed so that links into the tree are not routes, and it resolves paths through a new canonicalPath call on the file system interface. The wrapper has to override canonicalPath too and simply forward it to the real file system.

To let a test force the order, I wrap the real listing in a sorted listing. It reads every entry up front, sorts by name and reverses for descending. I wrap it before the counting listing so status counting still sees every call. Device, inode and per-entry status go straight to the real listing. The default keeps the order as listed, so existing tests behave as before. The link test should then expect "a/b/photo.jpg" and three walked folders under both the ascending and the descending order.